Every report built on the invoice-line reader fetches all twelve line columns, even when it only needs material, unit, unit name and amount. Over a million lines that is a lot of wasted transfer and conversion. Callers such as the yearly sales, trade cross table, stock-at-date and strict quantity passes use almost nothing beyond those four. The depot movement and stock card reports need only a few more. I want a caller to be able to say which extra line columns it reads. The rest should not be fetched and should keep their empty values, so these reports run noticeably faster.

Right now the reader builds its SELECT from one fixed string, kLineColumns. It lists p.pguid, p.matguid, p.depGuid, p.unitguid, p.nunit, p.amount, p.price, p.bdisc, p.currval, p.geft, p.num and p.vald. That string is used in three places in readLines: the server path, which joins Au00 and has the document's columns after the line's; the SQLite single-pass or line-condition query; and the chunked p.pguid IN (...) query. Whatever the report is, every column is read and then converted in LineReader::fill. For reports that only sum amounts per material and unit, most of that work is thrown away.

The fix has to keep the column positions stable. fill reads by index, and on the server path the document's columns are expected at 12 through 15. Building a shorter column list per caller would mean teaching fill a variable layout. That would also shift the document columns and risk off-by-one bugs in three queries. I prefer to keep all twelve places and select a literal NULL where a column isn't wanted. The database then skips the value, and the reader gets a null it already has to handle. I'll replace the constant with lineColumns(unsigned wanted), driven by a bit mask on LineQuery. The bits are Depot, Price, Discount, Rate, Gift, Row and Expiry, and the default is AllColumns, so existing callers behave as before. Key, material, unit, unit name and amount are always selected: every consumer needs them, and the factor and material slots key on them. I'll mark unit, unit name and amount with 0 in a small table, so the loop writes the real name for them.

Edge cases need care. A NULL rate must still come out as rate 1 rather than 0, and the LineQuery comment will promise that. It still needs a check in fill that a null p.currval leaves the default in place. A null depot or date should already produce an empty Guid or an invalid QDate; dateOf returns {} for null. fill skips setting a value equal to the previous line's. A column that is always NULL should then never be set, which is what we want.

The callers each need their mask. StockAtDate, YearlySalesReport and TradeCrossTable can use 0. YearlySales filters on p.depGuid in the WHERE clause, which doesn't need the column in the SELECT. DepotMovementReport needs Depot, Gift and Row. StockCardReport needs Row. strictQuantities copies the caller's query and clears columns, because it only sums quantities, whatever the outer report asked for. Each of these masks needs a review against the fields its callback actually touches. A report that silently gets a null price would print wrong figures without any error.

Since the lines of a material will now come through faster, the unit-factor memo becomes more visible in profiles. Changing it to remember a few units per material fits alongside this work. A filter on the bench harness also helps: it lets me time one report at a time.

Tests should cover three things. First, a full-columns query returns exactly what it did before on both engines. Second, with columns set to 0, depot, price, discount, gift, row and expiry come back empty and the rate comes back 1, while material, unit, unit name and amount are intact. Third, on the server path the document fields after column 12 are still read correctly when columns are masked. Each affected report's output should be compared with the unmasked version on the same data.